When an image list keeps its source items, every request for one item's picture decodes that item's PNG again. A glyph button or skin list that redraws the same picture many times pays the full decode on every paint, and a large stored PNG drawn over and over is slow. Each item should be decoded once, however often it is drawn, until the list is built again. The pictures kept this way must stay within a fixed bound of memory, so that a list of thousands of distinct items does not grow without limit. Each drawn picture must look the same as before.

Today GetBitmap32, for a kept PNG item, makes a fresh TBitmap on every call. When builtShown_ says the build showed the item, it calls ListSizedPicture, which decodes and scales the item's bytes to the list's size. Nothing is remembered between calls, so every draw is a full decode. DrawToBitmap probably reaches the picture through GetBitmap32 as well, which still needs a look, so glyph buttons redrawing one item pay the same cost each time. The method is const, so any cache has to be mutable state on the list.

I will keep, per index, what the item decodes to. I will not keep a TBitmap per item, because each one holds a system handle, and a list of thousands would use up handles. Instead I store plain 32-bit pixels, in rows of the list's width with the top row first, in a mutable std::map<int, std::vector<uint32_t>> called drawn_. On each call I copy those rows into a new pf32bit bitmap with memcpy per scan line. Decoding goes through ListSizedPixels straight into the vector, with its own budget of kMostDecodedPixels, since one item is made alone. If the decode fails, the vector is emptied and kept as "no pixels", so a missing picture is not retried on every draw and still comes out see-through and empty, as before. Items the build did not show skip all of this and return an empty bitmap at once. That matches the old behaviour, and those items take no room in the cache.

The bound is 16 MB. Each entry counts its pixel bytes plus a flat kDrawnKeeping charge of 256 for the bitmap-free map node and vector. When adding an entry would pass the bound, I drop the whole cache and start counting again, rather than keep an LRU order. A skin draws a few dozen items, so the simple reset is enough, and it keeps memory bounded whatever the access pattern. An entry larger than the whole bound is used once and not kept. The cache is tied to the last build, so ReleaseHandle and GenerateStdList must clear drawn_ and reset drawnBytes_. Otherwise a rebuild at a new size or with new items would serve stale pixels.

To make decodes visible to tests, I add a file-level counter, incremented per decode in GetBitmap32, and a free function ImageListItemDecodes declared in the header. The header also needs <map>, and its opening comment should state the once-per-build guarantee and the 16 MB bound.

A test should draw one item about fifty times through both GetBitmap32 and DrawToBitmap and expect exactly one decode with identical rows each time. After adding an item, which rebuilds the list, it should expect one more decode giving the same picture. For the bound, with 64 x 64 items each entry costs 16 640 bytes. So 900 items stay within 16 MB and redraw with no decode. 1 100 items pass it, so item 0 has been dropped and decodes once more with its correct colour, while the most recently drawn item is still kept.

The memory-measurement harness should gain cases for one 4096 x 4096 PNG drawn many times and 65 536 distinct tiny PNGs each drawn twice. These report the number of decodes and the peak memory, to confirm the bound holds in practice.